In the levels dialog, the status field beside each level is sized for a single character. When a read fails it shows the placeholder "------", which gets clipped, so the user cannot tell a failed read from a real status. The field should be wide enough to show the whole placeholder.

CLevelsDlg builds one row per level, up to LevelsWindow::kLevels rows. Each row has a level field made with ReadOnlyField(this, 10, true), a status field made with ReadOnlyField(this, 1), and an edit button. The status field's maximum width is then pinned to its minimum width, and its text is centred. So the field can never grow beyond the width asked for at construction, which is one character. That fits a one-letter status but not the six-dash placeholder a failed read shows. The cause is the width argument, not the layout.

The simplest fix is to pass 6 to ReadOnlyField. I keep the maximum-width clamp, because it stops the column from stretching. A wider field looks worse to me than a slightly roomy one. Centring keeps a one-letter status looking right in the wider box. I add a short comment tying the 6 to the placeholder, so nobody shrinks it back. A check should confirm that every status field can show "------" without clipping.